When a measurement places a sampling point of a qualitomètre at a different position than the point already defined under the same identifier, a new point is created. The older definition appears to stay open, so the two periods overlap and the point has two positions at once. The older definition should be closed just before the new one begins, and each closure should be journalled. A definition that starts later should limit the new one. If no clean split is possible because the measurement has no date or starts on the same day, the measurement should be refused with a clear reason.

In trouverPointPrelevement, a measurement whose X/Y differ from the existing definition of identifier 031 is attached to a freshly created point. In the test, that is point 5 at 1500|2000 from 01/01/2020. Point 2, which has no start date, is apparently not closed. Nothing stops the two definitions of 031 from overlapping, and a check like chevauchePoint would flag them. Overwriting point 2's position is not an option because it would rewrite history for older measurements. Refusing every differing position would block legitimate moves of a sampling site. Splitting the periods is the right behaviour.

I will collect the points turned down for their position and sort them against the measurement date. One that starts before the date, and whose end is missing or not earlier than the date, is closed on the day before. One that starts after the date does not move, but its start minus one day becomes the new point's end. If several such points exist, the earliest of those ends wins. One already ending before the date stays untouched. Two cases leave nothing to split: a point starting on the very same day, and a measurement with no date. In both, the measurement is refused with the POSITION_DIFFERENTE text naming the identifier and the qualitomètre, and no point is created. The closures and the insertion go in one transaction. Each closure writes a "Fermeture d'un site de mesure" entry stating the point, the identifier, the qualitomètre and the closing day. The refusal text has to reach the caller, so the optional reason argument of trouverPointPrelevement needs a look. The existing repriseSiteSansControle path should keep working after the refusal cases.

The test extends TrouverOuCreerLePointDUneMesure. After the first move, the periods of 031 must read point 2 ending 31/12/2019 and point 5 starting 01/01/2020. A measurement at 3000|3000 dated 01/06/2019 must create point 6 from 01/06/2019 to 31/12/2019 and close point 2 again at 31/05/2019. Both journal lines are checked word for word, and every 031 point from chargerPoints must pass chevauchePoint as non-overlapping.

Next, a measurement dated 01/01/2020, the same day point 5 starts, must return -1 with the exact refusal sentence. A dateless one must return -1 with a non-empty reason. QUALITOMETRES_POINTS must still hold 7 rows, which proves no point is created on refusal.